When a unit writes thousands of objects to a file and is then closed, the memory HDF5 freed internally during that work stays parked in HDF5's own free lists. Every small unit processed afterwards runs slower because of it. Closing a file should hand that surplus back so later work is unaffected. It should still leave a small amount cached, so that a sequence of small units does not pay the cost of re-allocating each time.

Today QMXLcloseFile and QMXLcloseAllFileHandlesForFile drop or close the handle through HandleTable and then go on to uncommittedClose. Nothing touches HDF5's internal free lists. After a large unit, with ten thousand compressed opaque objects for example, HDF5 keeps all the blocks those objects freed, and later small units pay for that retained pile. I'll add a small FreeLists module that both close paths call right after the handle is successfully dropped. It trims HDF5's spare blocks to a bounded limit rather than garbage-collecting them all. A full collect on every close would throw away the few blocks a small unit reuses on the next one, and that brings back a per-unit cost. The module also exposes a count of spare blocks so the behaviour can be observed. The failure paths return early and skip the trim, which seems fine. I still need to check that HDF5's free-list limits apply globally and not per file.

The test creates a file with ten thousand 100-byte compressed objects under one group and closes it. It then expects the spare-block count to be at or below the limit constant. Next it reopens the file read-only, reads back "o9999" to show the data survived, and closes it. Finally it expects the spare count to be above zero, which pins down that a small unit keeps some blocks instead of having everything released.